Level-file reading is tied to the real disk, and a level that cannot be started pops a message box and jumps to the main menu straight from inside the level code. That makes level loading hard to exercise or substitute in tests and fuzzing, and lets level code switch screens directly. I want the game to read levels through a replaceable source that defaults to the disk. A failed start should only ask for the message and the menu, and the shell should carry both out, with behaviour unchanged for players.

Right now LoadLevelRecords takes only a path and reads the file itself. ReadLevelOfMode calls it that way. When the records are missing or invalid, LevelCannotStart calls game.platform->ShowMessage and ShowMainMenu directly, which forces the mode code to include the platform and menu-transition headers. I want level reading to go through a level source that the game holds. Game gets a levels pointer, which InitGame sets to the disk-backed DiskLevels(), and LoadLevelRecords takes that source as its first argument. I prefer passing it explicitly over a hidden global because it lets tests and the fuzzer choose the source. Every other existing caller keeps reading from disk by passing DiskLevels().

For failures, LevelCannotStart stops acting directly. It stores the message text in game.requests.message and calls RequestMainMenu, which carries whether the request came from the game. The shell's CarryOutScreenChange shows any pending message, then either shows the main menu (restarting music when menuTuneAfresh is set) or runs the highscore check, and clears the request fields. CarryOutRequests runs it before the level start and again after it, so a start that fails inside CarryOutLevelStart still reaches the menu in the same pass.

In this test file, only the calls change: each gains DiskLevels() and needs the new include. The assertions should still pin down the same things. lvl001 still loads. A file longer than kLevelFileBytes is read up to record 220. A file one byte short fails, and so does a path with an empty file name. The fuzzer likewise keeps its check that a read succeeds exactly when the input is at least kLevelFileBytes long.